When a card is inserted or removed while the settings dialog is open, the drive list does not notice. A list the user has already opened stays stale. A drive that is already chosen can vanish and the dialog still offers it, with its mode buttons and Start enabled. The dialog should follow the drives as they change. A chosen drive stays chosen while it is still present, and the dialog goes back to "no drive" when it is gone.

Right now `SettingsPresenter` reads the drives only in `OnDriveDropDown`. That method clears `driveRoots_` and `view_.driveItems`, refills them from `EnumerateDrives`, and sets the selection to -1. Nothing reads the list again after that, so a removed card keeps its item, and a chosen drive keeps its mode buttons. I plan to pull the reading into a private `ReadDriveList` and add a public `OnDrivesChanged`. The Qt dialog will call it from a mount-table watcher and then re-render. On Linux, drives are named by mount point rather than by letter, so each item now comes from a drive-choice listing that also gives a user-facing path. I keep that path in a parallel `driveUserPaths_`. The `driveItems` comment also has to describe both label forms.

`OnDrivesChanged` has three cases. If `driveRoots_` is empty, the view is still "Please Select Drive." and nothing changes, because the list is read when it opens. If the list is open with no choice, I only re-read it. If a drive is chosen, I save its root and user path, re-read, and look for an entry matching both. Matching only the index would go wrong when items shift. Matching only the root would go wrong because a letter freed by a removed card can be given to the next card. If I find the match, I call `OnDriveSelChange` with the new index so the mode buttons are judged again. If not, I call `ResetDriveSelection`, which must now also clear `driveUserPaths_`.

Tests should cover these cases. The untouched placeholder stays as it is. An open list is refreshed and still has no selection. A chosen drive survives when other drives come and go and its index moves. A card that reuses the same root under a different name ends in No drive.